This header does not follow one consistent layout, and neither do the matching source, the other text-operations header and the tests. Namespaces and classes open their braces on the same line while functions open on the next. Braced initialisers have no inner spaces. Trailing comments are preceded by two spaces. Long declarations are aligned under the opening parenthesis. I want these files laid out the way the project's automatic formatter lays them out, so that running it gives no changes and later reviews show only real edits. Behaviour must not change at all.

The header declares CharacterTable and PlainReplace inside kalmo::textops. Its layout mixes styles. The namespace and both classes open their braces on the same line, while the nested Entry struct keeps its brace inline. Braced initialisers are written tight: the return in output() builds the string_view without inner spaces, and m_direct and m_isDirect use an empty initialiser with no space before it. The comment after m_maxLength has two spaces before it. The declaration of PlainReplace::build is aligned under its opening parenthesis, and the closing namespace comment also has two spaces before it.

I bring it in line with the formatter rather than tidying by hand, so the same rules apply in every file. Namespaces and classes open their braces on the next line, while structs keep theirs inline. Braced lists get inner spaces, and an empty initialiser gets a space before it. Trailing comments get a single space. Long declarations break after the opening parenthesis and put all parameters on one indented line. I do the same in the related files at the same time: the source file, the header with ByteDocument, ByteSink and forEachLine, and the test's input list. Otherwise the first real edit there would drag in unrelated layout noise. In the source file, constructor initialiser lists move to one member per line with leading commas. In the other header, a short template declaration moves onto one line.

Nothing semantic may change in this header. Every declaration, default value and comment keeps its content. A rebuild with the existing tests is enough to confirm this, and the useful check afterwards is that running the formatter again leaves these files unchanged.